Several of the upgrade and device tests each carry their own private copies of the same small helpers. These record a shown message box as text, icon, layout and timeout; build a named virtual processor; find a device's entry among the upgrade choices; and plug or unplug a processor and wait for the watcher to notice. The copies have already started to drift: one plug helper waits for any arrival, and another waits for the arrival of that particular device. I want one shared version of each, used by every test, so the tests record and plug the same way and a fix lands once.

Right now this upgrade test defines its own anonymous-namespace helpers. Record formats a message box as "text|icon|layout|ms". Named builds a SimConfig with only a name. PickOf scans ListUpgradeChoices for the entry whose path equals the device's DevicePath, and returns an empty pick if none matches. UnplugSeen and PlugSeen each set up a QSignalSpy on UsbNotifier's deviceRemoved or deviceArrived, act on the device, and accept either a successful wait within WaitMs or a spy that already counted a signal. In init, the test also installs its own SetMsgBoxAnswerer lambda that appends a record to shown_ and returns 1. The upgrade dialog test, the device watcher test and the window fixture all have near-identical copies of the same code. The fixture already exposes MessageRecord and NamedSim in testsupport, and the window-level upgrade test has yet another PickOf.

The cause is simply that nothing shared exists below the window fixture. Tests that don't use the fixture can't reach its helpers without pulling in the whole window setup, so each one copied what it needed. I'll split the helpers out by concern. Message recording, meaning MessageRecord plus a RecordMessageBoxes that installs the answerer into a given list, goes in one support header. NamedSim, PlugSeen and UnplugSeen go in a simulated-devices header, and PickOf goes in an upgrade-picks header. That way a test includes only what it touches. I could have had every test include WindowFixture.h, but that drags in Ormix, the skin and global config for tests that never open a window. One catch-all header would work too, but a device watcher test has no business seeing upgrade picks.

The delicate part is PlugSeen, because two versions disagree. The local one here waits for any deviceArrived. WindowFixture::Plug calls RegisterUsbNotify first and then waits, with QTest::qWaitFor up to LinkWaitMs, until an arrival carrying this device's path has been seen. The shared version has to satisfy both sets of callers. The fixture's behaviour is the stricter one, and it also holds for this test, so I plan to base the shared version on it. An unrelated arrival then can't satisfy the wait. That matters in the replaced-device case, where two devices with the same name "second" are on the bus. Waiting on the global notifier also means the notifier has to be registered, so the shared helper should do that itself rather than rely on each caller. I still need to look at how the shared UnplugSeen should treat matching: probably the same way, by path.

Here, the three expected records Completed, CloseRefused and Busy become MessageRecord calls with identical arguments. Failed stays local because it appends "\n" and a reason. That differs from the fixture-based test's Failed, which has no reason, so the two shouldn't be merged. The test then needs using namespace testsupport. WaitMs stays, because the rest of the test presumably still waits on it. cleanup still clears the answerer with SetMsgBoxAnswerer({}).

Elsewhere, the fixture drops its inline definitions, its DeviceWatcher include and its static Plug, and OpenConnected switches to PlugSeen. The window upgrade test drops its PickOf and replaces WindowFixture::Plug with PlugSeen. The dialog and watcher tests switch Named to NamedSim, and the watcher test pulls in just that one name.

No new test is needed, since behaviour should not change. The existing suites are the check. The records asserted, such as "固件更新完成！" with icon 5 and "固件正在更新，请等待更新结束！" with ms 2200, must still match exactly. The data-driven replaced and releasedFirst cases must still pass with the path-matching plug wait. The fixture-based upgrade runs must still see their device arrive before a window opens.